Setting a background colour, text colour, bold or lock on a block always makes the sheet announce a format change for the whole block, even when every cell already had that look. Views then repaint and react for nothing. This is costly when a large range or whole row is coloured the same twice. The engine does the setting cell by cell and also asks, for every cell, whether that cell exists. The sheet should announce a format change only when some cell's look actually changed, and colouring large blocks should be cheaper.

Today setBackColor, setForeColor, setBold and setLocked each clamp the block, return if it is empty, call m_engine->setLook and then emit formatChanged(b) unconditionally. SheetEngine::setLook returns nothing, yet it already knows when a cell needs no edit, because it skips any cell whose new look equals the old one. So the information needed to suppress a pointless signal exists but is thrown away. I want setLook to return true when it assigned a new look to at least one cell. The four setters then emit only on that result.

Rather than repeat the clamp, the empty check and the conditional emit four times, I'll give them one private helper, applyLook, taking the part as an int plus the colour and flag, and declare it in the class. The int is cast back to SheetEngine::LookPart inside. In the engine loop, calling the out-of-line existingCell per cell is wasteful. The block is already normalized and, judging by the callers, already clamped, so I can take the row's cells vector once per row and index it directly, treating columns past its size as plain. cellForWrite may grow that vector, but the next column re-reads cells.size(), so the reference still sees the grown row. existingCell itself stays for other callers, such as clearing a block, so I'll make it inline in the header. The static plain pointer moves out of the inner loop.

Edge cases: an empty or clamped-away block still returns before the engine is touched, with no signal. Setting a look equal to the current one, including plain on never-written cells, should now emit nothing. Tests should pin both of those and also a mixed block, where one differing cell still emits formatChanged for the whole clamped block.